The WebP fuzz harness no longer fits the file library. The readers and writers now report failures through a returned outcome that names a failure kind. They no longer fill a FileProblem out-parameter with a text, and ResetDocument no longer takes a flag. The harness should be updated so it builds against these interfaces. It should keep checking everything it checks today. A failed decode must leave the document and the caller's alpha plane alone and leak no blocks, and it must still say what went wrong. A successful read must survive a write and read-back round trip.

Today the harness calls ResetDocument with a boolean and declares a FileProblem. It treats a non-zero return from DecodeWebpMemory, WriteWebpFile and ReadWebpFile as failure. On a failed decode it checks four things: hDib is still null, the alpha vector still holds three bytes, problem.text was set, and the StandInLiveBlocks count is unchanged. The library has moved to returning an Outcome, so these calls no longer compile. Both the problem parameter and the ResetDocument flag are gone.

The translation is mostly mechanical. I keep the decode result in a const Outcome and branch on ok(). The write and read-back checks become calls to ok() on the returned value. Both ResetDocument calls drop their argument. The problem has to be "named" in a new way. Instead of testing for a non-null text, I check that decoded.failure is not Failure::None. I could pin a specific set of kinds, as the metadata harness does with MetadataUnreadable and MetadataUnwritable. WebP decoding can fail in many ways, though: unreadable, animated, too large, out of memory, damaged, and whatever AdoptRgbaRows reports. Listing them all would be brittle, so "not None" is the right strength here.

The other invariants stay as they are. On a failed decode I still check the untouched document, the three-byte alpha, and an unchanged StandInLiveBlocks count. The round trip still applies only when count is at most 256 * 256. It writes at quality 80 with the lossless-looking true flag, reads the file back, and compares size and the first three bytes of each pixel. The thing I most want this test to pin down is that a failed decode leaves the document and the alpha plane untouched and leaks nothing.